Today OCR can be combined with a non-UTF-8 text encoding such as Latin1. OCR-read pages come out as UTF-8 with LF line ends and an unconditional form feed, ignoring the requested encoding, end-of-line style and page-break setting. The output becomes inconsistent. Batch runs that ask for both should fail as a usage error with a clear message, and OCR text should match the text's line and page form.

OCR text reaches the service as UTF-8. Right now the OCR path returns `read.text + '\f'`, which keeps bare LF line ends and always adds a form feed. Poppler's pages, in contrast, honour `endOfLine` and `pageBreaks`. Nothing stops `--ocr auto` being combined with `--encoding Latin1`. Transcoding OCR output into every possible encoding would be guesswork, so I reject the combination at parse time with a usage error. That error names the encoding, so the message reads "it cannot be used with --encoding Latin1". Service jobs get a fallback: when the order's encoding isn't the default, they send `OcrMode::Off`. OCR lines still need converting, LF to CRLF for Dos or CR for Mac, with the form feed only when page breaks are on.

There is one edge case. `pagetextcheck::hasUsableText` probably expects the page's trailing form feed, so when page breaks are off I append one before judging. The batch test should pin down exit status 2 and the message text for OCR combined with Latin1.